The code's formatting is inconsistent. Some short switch cases in THolidayOp::FirstDate sprawl over three lines, while elsewhere lines run past the usual width. Bring this file in line with the project-wide style so the code reads uniformly and formatting noise stays out of future reviews.

In FirstDate, the switch on b.DayMode() picks the starting day. Month-end takes month_days. The nth-week, solar-term, branch and doyo modes all take 1. Period takes b.FromDay() cast to int, and everything else falls back to day_. Each of those single-assignment cases is spread over a case label, an assignment and a break. The rest of the project is being reformatted to one consistent style: short cases collapse onto one line, and long lines wrap at a narrower width. This switch is a clear fit for the collapsed form.

The job here is purely cosmetic. I keep the fall-through grouping of dmNthWeek, dmSolarTerm and dmBranch into dmDoyo exactly as it is, and every assignment stays the same, including the static_cast on FromDay. No behaviour changes, so there is nothing new for a test to pin down. The existing holiday-rule tests should pass unchanged, which confirms the reformat altered nothing.